SQL scripts saved on Windows in the ANSI code page come out garbled when run, so Turkish text such as "Şışlı" ends up corrupted in the database. Running such scripts should store the text correctly, and a missing script should still be reported as an error.

Right now RunSqlScript opens the file itself and always decodes the bytes with QString::fromUtf8. It normalises CRLF to LF, splits on newlines and drops a trailing empty line. A script written in the Windows ANSI code page holds bytes such as 0xDE and 0xFD that are not valid UTF-8, so they decode to replacement characters and the INSERT writes broken text. The fix is about decoding, not about how batches are split on GO.

I don't want to build another copy of the encoding logic here. ReadTextLines, which AppFolders.h probably provides, already returns lines and reports through an ok flag whether the file could be opened, so I'll use it. I still need to check that it resolves the path the way ResolvePath did, handles CRLF, and falls back to the ANSI code page only when the bytes are not valid UTF-8, so that UTF-8 scripts keep working. When ok is false I throw the same EUserError as before. A test should run an ANSI-encoded script with CRLF line endings, read back "Şışlı", and confirm that a missing file still throws EUserError.